This register printout test file does not follow the project's formatting conventions. The accounting/register_totals.h include sits out of alphabetical order among the project headers. The two TStatementPrintSource initializations are wrapped by hand in uneven, inconsistent ways. Bring the file in line with the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The project includes come after gtest. Right now accounting/register_totals.h is placed after estimate/estimate_fixture.h and foundation/active_code_structure.h. Sorted order puts it first, so it moves above the estimate include. Reordering headers could in principle matter if one depended on another being included first, but these are independent project headers. I'll still rebuild to make sure nothing relied on that order.

The two brace initializers of TStatementPrintSource are hand-packed, and the formatter lays each one out differently. In the Print helper the whole init list doesn't fit on the declaration line, so the formatter aligns each of the seven members one per line under the opening brace. In TheSummaryListsEntriesAndStatementLinesPerPosition it breaks after the brace and bin-packs the elements, with the two trailing {} on their own line. I'm not going to force both into one shape by hand, because that would just be reverted on the next formatter run. The output I want is whatever the tool emits. This is layout only: member order and values stay identical, so test behavior doesn't change. No new test is needed. The existing printout tests passing unchanged, plus a clean formatter check, pin it down.